The names of the LD output files (summary CSV, per-run HTML pages, per-block plots, text reports, images) are built by ad-hoc string concatenation in many separate places. Anything else that needs to know what a run writes, such as a configuration check that recognises existing outputs, has to repeat those patterns and can silently drift from them. Output naming should have one authoritative definition, and every file name that users see today must stay exactly the same.

In ChromPool the names are spelled out inline. InitSummaryReport appends "-SUMMARY_REPORT.csv" to the name. WriteLdData forms the run name by adding "-sampled" to the prefix when fastLD is set, the page by adding ".html", and each reported block as the run name plus "." and i + 1. Other places follow their own patterns: PoolManager uses ".sampled" for the locus page, and the plotter, text report, image writer and growth chart each add their own suffixes. The "-sampled" versus ".sampled" difference is a good example of why this is fragile. The conventions are real but written down nowhere, and the config code, which probably now scans output names for the numbers they carry, cannot share them. I'll move every pattern into a single header of naming helpers in the Visualization namespace and have each writer call it. I prefer that to a shared suffix constant because a constant would still leave the assembly order and the sampled marker copied around.

The main risk is changing a name without noticing. Each helper has to return exactly the string the inline code builds now, including with an empty prefix (the null-name fallback stays) and with fastLD both on and off. The block index goes from a container index to unsigned, and that is harmless for realistic counts. Tests should assert the literal strings for sample inputs, so that any later drift from the current names fails loudly.